Every serialized record begins with the same header: the class name followed by a version number. Each class writes this pair by hand, and the readers parse it by hand too. We want one shared way to write and read that header, so the on-disk format is defined in a single place and every record stays consistent.

Right now FakeUndervater::WriteRecord calls stream.WriteString(u"FakeUndervater") and then stream.WriteInt(kVersion) before writing the underwater record and the DS_2D_Light base. The same two calls repeat in DS_SlideContainer, DS_WaterRingLight, FakeLake2D, DS_WAV_Constructor, DS_DocResManager, DS_MatrixCodeLight, DS_SlideShow_Light, DS_GlassBallLight, DS_FlameLight, DS_2D_Light and DS_Sound_Ctrl. On the read side, DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord each declare a throwaway className and a version and read them separately. I'll add a small document/RecordHeader.h with WriteRecordHeader(stream, name, version) and a ReadRecordHeader(stream) that returns the version. Where a reader ignores the version, as DS_Sound_Ctrl does, it can simply discard the return value.

The bytes written must stay exactly the same: the string first, then the int. Old files must still load and new files must still match. In FakeUndervater the header has to come before underwater.WriteRecord and the base-class write, the same order as today. A test should write each record and compare the bytes against the old sequence of calls. A second test should round-trip a header and check that ReadRecordHeader returns the version that was written.